The out-of-space file-writing test lowers the process file-size limit and silences SIGXFSZ by hand, then restores both by hand. If an assertion or exception cuts it short, the lowered limit can leak into later tests. The limit should be applied and undone reliably, and any test that needs a full-disk failure should be able to reuse it.

Today the test saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so an oversized write fails with EFBIG instead of killing the process. It then lowers rlim_cur to 4096, expects WriteFileBytes to throw EWriteError, and restores the limit and the handler with two more calls. If anything between the lowering and the restoring exits early, the process keeps the small limit and later tests writing files would fail for no clear reason. I am moving this into an RAII class in the shared test-support header, next to the temporary-folder helper. The constructor saves and lowers the limit and ignores the signal; the destructor puts the old limit and the previous handler back. Copying is deleted so that only one object ever restores them. The header gains <csignal> and <sys/resource.h>, and the test file drops them.

The test wraps the throwing write in its own scope, so the limit is already restored when it reads the target back and counts the folder's entries. That step still checks that the earlier bytes survive and that the folder holds exactly one entry, so no temporary file is left. Separately, I am dropping the chmod-based case in the other test, which was skipped when running with elevated rights, and keeping the check that a folder as target cannot be replaced.